The tool windows for airfoil comparison and the former still reach into the main window's code to open an airfoil, to decide whether starting over would drop an unsaved rib, and to build the airfoil/chord status text. That ties the tool windows to the main window's internals and makes the menu-rules unit carry logic that is not about the menu. These pieces should live somewhere both the main window and the tool windows can use as equals. Behaviour must not change: the same dialog, the same question before an unsaved rib is dropped, and the same panel text.

Today AirfoilViews pulls in three main-window headers. It uses mainwindow::OpenAirfoilWindow for the two comparison pickers and the former's picker. It uses mainwindow::NewRibDecision and mainwindow::ConfirmNewRib to guard the former. It uses mainwindow::AirfoilPanelText for the Former panel. The main window uses the same three things in its own code: opening an airfoil, wiring the NewRib command, the series windows' airfoil picker, and Redraw's second panel. SourceAirfoilPicker in the tool windows opens the same dialog too. So these are shared pieces that happen to sit under the main window.

I could leave them where they are and accept the dependency. But the menu-rules header describes itself as "the main menu's rules apart from the window". The new-rib question is now asked from a tool window as well, so it does not belong there. Copying the functions into the tool windows would duplicate the decision logic and risk drift. The better step is to move the open window, the new-rib decision and confirmation, and the airfoil panel text into a shared windows module. Every caller then names that namespace, and the main window and tool windows stop including each other's headers. The menu-rules comment is trimmed to speak only of the quit question.

The logic must move unchanged. NewRibDecision returns ClearNow when the former is shown, Nothing when no airfoil is loaded, and otherwise ClearNow for a saved project or AskFirst for an unsaved one. ConfirmNewRib returns true for ClearNow and false for Nothing. For AskFirst it asks FrmMainMessage 5/6 and treats anything but No as yes. The former keeps its own rule: it asks only when the decision is AskFirst, and it goes on when there is nothing loaded. The menu's NewRib still does nothing in that case because ConfirmNewRib returns false. I split the former's check into a named boolean so the line stays readable. The panel text keeps appending the title unless it is non-empty and starts with '1'.

Beyond the callers, the old declarations and definitions in menurules and mainview go away so no stale copies remain. Every file that named the unqualified OpenAirfoilWindow or AirfoilPanelText inside the mainwindow namespace now needs the shared namespace and include. The build files probably need the new sources listed, which I still need to check.

The menu-rules test for new-rib goes away with the functions. It should reappear against the shared module with the same assertions. Nothing loaded gives Nothing, a shown former gives ClearNow, and a loaded unsaved rib asks once with title FrmMainMessage 6 and returns true on Yes. A small test of AirfoilPanelText covering a title that begins with '1', an empty title, and an ordinary title would also pin the format.